When the GUI app launches, the main window comes up but the collection stages are never wired in, so starting a run from the window can't fetch anything. The app should set up the collect stages with a working HTTP client at startup, so that runs launched from the GUI actually collect.

Right now main builds the MainWindow from the session and view database, calls StartUp, and enters the Qt event loop. Nothing registers collect stages with the controller, and no HTTP client exists in this entry point. So runs launched from the window have no network-backed stages. I'll create a kestrin::net::HttpClient from the session settings, the controller's state, the window's log and the session's cookie jar path. Then I'll pass it with controller().stages() to kestrin::collect::InstallCollectStages before StartUp.

Ordering is the awkward part. The client needs the window's state and log, so it can only be built after the window. But the window's run thread uses the client, so the client has to outlive the window. I'll declare a std::optional before the window and emplace it afterwards. Locals are destroyed in reverse order, so the window goes first. A test should check that stages are installed before StartUp and that closing with a run in progress doesn't touch a dead client.